The fake UVC camera used in our tests cannot act like a camera that has stopped answering control requests. On real hardware, uvcvideo then waits out its 5 s control timeout and fails with ETIMEDOUT. Our code has to cope with that when a camera hangs before the driver has cached any control descriptor or value. We want a node-file setting that makes the fake camera behave this way. It should fail at once rather than after 5 s, and it should count the requests left unanswered so tests can check how many were sent.

Today FakeUvcNode::ioctl works out whether the node is a metadata node, then dispatches on the request. Control queries, menus and get/set calls are answered from the JSON state, and a metadata node returns -ENOTTY for them. The only failures that can be simulated are at open and on VIDIOC_QUERYCAP. A camera that times out on control transfers cannot be played. I'll add a "silent" flag to the node file. While it is set, any control ioctl that would really reach the camera returns -ETIMEDOUT. Each such ioctl increments "unanswered" and calls save(), so the count survives across processes the same way the open-failure countdown does.

The subtle part is deciding which requests would reach the camera. A blanket "fail every control ioctl" would be wrong, because uvcvideo answers some of them itself. A control it does not know gets an error without any transfer, and so does every menu query except those for exposure-mode-style menus, whose mask it has to fetch. I'll put that rule in a helper, asksTheCamera. It resolves the id, treating an id with V4L2_CTRL_FLAG_NEXT_CTRL set as "the next control after this one," and reports a transfer only when that control exists. For VIDIOC_QUERYMENU it reports a transfer only when the control is of type V4L2_CTRL_TYPE_MENU. That keeps integer-menu queries answered normally. For the extended calls I'll judge by the first control, and a count of 0 never counts as a transfer. Unknown ids fall through to the usual handling, which gives its normal error.

I'll declare the helper in the header and document "silent" and "unanswered" next to the other settings. Tests should cover three things. A silent node must fail a G_CTRL on a known control with ETIMEDOUT and bump "unanswered". It must still answer unknown ids and integer menus without counting them. And the metadata node must keep returning ENOTTY.